When a stroke is painted onto a large placed picture, such as a camera photo, the caller compares every painted part with the canvas before painting. This happens even for parts that lie well inside the picture and cannot grow it. That comparison belongs on the deferred worker so that finishing a stroke stays quick, and the result must be identical to today's.

Today the session lends the layer and its view to a `LayerLent` so the painted cells can be read in place after the call, and `LayerCellsInPlace` sets `out.keep` to that lent object. The per-part comparison of the painting against each part's `drawn` first pixels still happens up front. That is because nothing guarantees those `drawn` buffers outlive the call. The journals that hold them belong to `history_`, and `DiscardPainting` moves only the view and layer into the lent object when it is still shared. I am adding a `PaintHistory::Parts history` member to `LayerLent`. `DiscardPainting` will fill it from `history_.Close()` next to the layer and view. `LayerCellsInPlace` will set `out.partsHeld` once `keep` is the lent object.

Then `PaintIntoPlacement` can defer the parts that lie well inside an unwarped picture. I prefer this to copying each part's pixels, because the memory already exists and only needs its lifetime extended. The `bad_alloc` path resets `out`, so `partsHeld` goes back to false there. A test should check that with `partsHeld` set and the pixels read later, the image and placement match the whole-canvas result.